Sin and Cos hand every angle straight to the C library's sinl and cosl. For large arguments the library's own range reduction takes a slow, general route, so these two functions cost far more than they should on big angles. I want Sin and Cos to stay as accurate as they are now, within about a unit in the last place across the whole argument range, and to keep their current checks and signs. They should be noticeably quicker for arguments well beyond a quarter turn.

Today Sin and Cos run CheckAngle and then return sinl(x) or cosl(x), so all range reduction happens inside the library. Another file already has ReduceAngle, which returns a quadrant and a two-part remainder (TTwoFloat80). Alongside it, ReduceAngle is getting a short Cody–Waite path below 2^24, with the Payne–Hanek product kept for everything else and for remainders that land too close to a multiple of pi/2. So the cheaper route is to reduce the angle myself and ask the library only for the sine or cosine of a remainder on the quarter turn, where sinl and cosl are fast and accurate. I could route through SinCosOf, but that gives both values when each function needs only one, so I'll add a sine-only and a cosine-only helper.

For a remainder Hi + Lo, the first-order expansions are sin(Hi) + Lo·cos(Hi) and cos(Hi) − Lo·sin(Hi). Lo is tiny next to Hi, so cos(Hi) ≈ 1 − Hi²/2 and sin(Hi) ≈ Hi are enough for the correction. For the quadrant, odd quadrants swap sine and cosine. Sine negates when bit 2 is set. Cosine negates for quadrants 1 and 2, which is ((q + 1) & 2).

When |x| is at most pi/4 I skip reduction and call sinl or cosl directly. That keeps small-angle results, including the sign of −0, exactly as before. The threshold is pi/4 rounded down, so a value right at the boundary goes to ReduceAngle, and that function handles it with its own QuarterPi check. CheckAngle stays in front of both functions.

Tests should check every quadrant's sign at several magnitudes, and agreement with a high-precision reference within about an ulp. They should include arguments on both sides of 2^24 and arguments next to multiples of pi/2. They should also check that results equal sinl and cosl for small inputs.